The library has no shared declarations for finding the nearest points of a B-spline curve to a set of points, nor for testing whether a point lies on a curve or projecting a curve onto a plane. The curve-record routines that return parameter, base point, distance and an on-curve flag need these lower layers. Each lower layer's contract should be declared in one place and written down there: accepted curves, return codes, tie rules, closed forms for arcs, size and depth limits, and aliasing of inputs and outputs. Tests and callers should rely on these contracts, not on the bodies.

At present this header ends with the Legendre-form helpers. The last of them is BSmdlgptpc, which flags a piece that lies within tol of one point and writes that point. Nothing declared here yet takes a whole B-spline curve and a set of points and returns the nearest parameters. The record-level routines BSmdstptcv, BSmdstptscv, BSmdstptscv1 and BSmdstptscvn report per-point parameters, base points, distances and an on-curve flag. They need a global search, a span-by-span search for many points that follow the curve, and a closed form for circular arcs. They must reach all of these through declarations. The header is the natural place, since it already documents each routine's entry tolerance and return codes in comments beside the prototype.

I am adding four sections, one for each source file: point_distance, circle_distance, span_point_distance and point_on_curve. Each section opens with a short statement of the shared conventions, and each prototype says what it does with its arguments. Within a section I state a convention once rather than repeating it. The poles are component-major, with weights last when the curve is rational. There are n + degree + 1 knots, and the ends may be clamped or not. The shared rc values are -2 for a bad curve or a non-finite input, 0 for npts = 0, 33 without scratch memory, and -13 when a size or depth limit is hit. I could keep the inner helpers (BSdcdbsp12, BSbzhalve, BSbzflat, BSmdptchord, BSmdptbznwt) file-local. However, the tests want to check them directly, and two test hooks only make sense if they are visible. BSmdptbsblock lowers the 1,000,000-double cap on the Bezier form, and BSmdptsbdepth lowers the 50-level subdivision limit. So I declare them all and mark the hooks as test support.

The contracts have to be exact about the edge cases. An input array may also be the output array, so the bodies must read each point's values before they write its outputs. Ties go to the interpolated poles within tol/2. These are the ends and the knots of multiplicity degree, and the record layer relies on that rule for its corner-pole preference. BSmdptcrcv returns 50 when the point's direction lies off the arc, and the caller must then fall back to the general search instead of failing. BSchkuvpars must handle seams on closed ranges. When there are too few neighbours it judges against the midpoint (umin + umax)/2, and for a count below 2 it changes nothing. BSmdptsbscv returns 50 for order above 16. On failure it leaves the outputs of the later points unchanged, and it uses each result only to bound the next search, never to change that result.

BSprptoncv writes u only when the point lies in the box of the poles widened by dist_tol. That lets a point outside the box be rejected cheaply without touching u. BSprj_cv_pl normalises the normal in place, which is why that argument is not const. A zero or non-finite normal or direction gives rc -6, and a direction within tolerance entry 3 of the plane gives rc 13. In both cases out stays untouched.

Other things need a look. The new prototypes use std::size_t and VOQbsp_curve, so the header probably needs <cstddef>, and VOQbsp_curve must already be declared where this header is included. The four source files have to match these signatures exactly. The record-layer header in bspline/intersect also has to stay consistent with the rc meanings documented here.

Tests should pin down the following. Each rc code must appear at its documented boundary. npts = 0 must answer rc 0, and a non-positive weight must answer rc -2 with nothing written. Aliased input and output arrays must give the same results as separate ones. The pole tie-break must hold within tol/2. A planar rational quadratic circle must match the general search. The lowered cap and depth hooks must give -13, and setting them to 0 must restore the defaults. Seam parameters on closed ranges must take the side their neighbours come from. BSprptoncv must leave u unchanged for a point outside the box.